When a page sends a bridge message whose JSON holds a lone UTF-16 surrogate escape, the whole call is refused today. One case is half of an emoji pair that got cut off, for example a log message truncated in the middle of a pair. The browser's own JSON accepts such an escape and reads it as U+FFFD, but our reader rejects the message as "not a JSON object", so the call is lost silently. Such a message should go through with each lone surrogate read as U+FFFD. Whole pairs and all other content must stay unchanged.

At present, parse_bridge_message hands the posted text straight to parse_json. Anything the parser refuses gets the answer "the message is not a JSON object". That strict parser refuses any \u escape for a surrogate half that has no partner. Pages produce these easily, because JavaScript strings are UTF-16 and slicing one can split a pair. JSON.stringify then writes the half as an escape. So an ordinary call, often a log call, is dropped over a single character.

I want a small pass over the raw text before parsing that swaps each lone surrogate escape for \ufffd. This matches what a browser does. I prefer this to loosening or replacing the JSON parser: the parser is shared code, and the problem is narrow and purely lexical. The pass only needs to track whether it is inside a string. Outside strings, it copies characters and flips state on a quote. Inside strings, a backslash followed by anything other than u is copied as a pair, which keeps an escaped backslash before "ud83d" from being taken for an escape. The same copying keeps an escaped quote from ending the string early. A \u whose four hex digits are malformed or not a surrogate is copied as is, so the parser still judges it. A high surrogate is kept only when the next six characters form a \u escape with a low surrogate, and then all twelve characters are copied. Every other surrogate, whether a high one at the end, a high one before another character, or a low one on its own, becomes \ufffd, and the pass skips its six characters.

Edge cases to get right are a backslash as the very last character, which should be copied through, and the bounds checks for four hex digits near the end of the text. I also need to make sure a high surrogate followed by a non-surrogate escape such as \u0041 yields U+FFFD and then A. I'll declare the function in the header with a comment, and update the parse_bridge_message comment to say lone surrogates are taken as U+FFFD.

A table-driven test should send a full message carrying a token and pin down these cases: a lone high surrogate at the end, one before a character, a low then a high giving two replacement characters, a lone high before a valid pair, a high followed by \u0041, an intact pair staying the emoji, and an escaped backslash staying literal text. Each case should assert that the call parses, the command is unchanged, and the resulting UTF-8 is exactly what I expect.